Reading a Thrift struct from JSON is slow on the common path. Every document, including ones our own writer produced in its usual struct-object layout, is first parsed into a full JSON value tree and only then converted into Python objects. For large or frequent messages, building that intermediate tree costs time and memory for no gain. I want documents in the writer's own layout to deserialize noticeably faster. Results must be identical to today's: the same instances, the same field values, and the same errors with the same messages for anything malformed or out of range.

Today `deserialize_json_struct` works out whether the input is framed, hands the text to `protocol::parse_json`, checks for the payload form with `payload_object`, and converts the tree through the existing per-type conversion. Every value exists twice in memory, once as a JSON node and once as a Python object. The tree is only a stepping stone. For the layout our writer emits, an object of field-id keys whose values are `[type name, value, ...]` arrays, with lists, sets and maps given headers, nothing needs the whole tree up front.

I am adding a scanner that builds Python objects straight from the bytes. What worries me is error reporting. A second reader that had to reproduce every diagnostic the tree path gives would drift from it over time. So the scanner only accepts what it can read exactly as the tree path would. For anything else it declines, returning nullptr with no Python error set. `deserialize_json_struct` then falls through to the unchanged tree path, which produces the real error or the real result. Framed input skips the scanner entirely and keeps the old route.

A decline has to cover every case where the two paths could disagree. That includes `\u` escapes, since surrogate handling stays in one place, and unknown escapes. It includes "-0" as an integer, integers beyond 64 bits, and floats that `std::from_chars` rejects or only partly consumes. The tree probably orders members by key, so members out of key order, or repeated, are declined, both in structs and in map objects. A top-level "payload" key means the payload form and goes to the tree. JSON nesting past a limit of 100 is declined, and the comment puts that limit below the tree parser's own. Container nesting also runs through the same `DepthCounter`. Any failure, such as an out-of-range integer, a bad base64 string or invalid UTF-8 in a decoded string, is counted as a decline, and any Python error it sets is cleared.

The coercions have to match the tree path one for one. A bool is true for true or for a non-zero integer, and false for a float or any other value. Integer kinds read floats as 0 and check the range from `int_range`. I64 also accepts decimal text inside quotes. Double takes numbers or quoted text. Binary is base64, and wrong-kind values become empty defaults. Unknown fields and the type-name header elements are still validated while being skipped. Strings that never reach Python go through `protocol::validate_utf8`. I need to confirm that its return value means "error" when it is truthy, because the check relies on that. Map keys follow the existing key rules, including case-insensitive "true" for bool keys.

Outside the scanner, I need `<charconv>` and the utf8 header. I also need to check that `empty_instance_of`, `wrap_instance`, `is_decimal_integer_text`, `int_range` and the layout's `order_slot` are reachable from this spot. On a decline the caller checks `PyErr_Occurred` as a guard against a stray error, even though the decline path already clears errors.

Tests should read one corpus of documents both ways and require the same instances. They should cover nested structs, lists and sets, maps with every key type, i64 as a string, skipped unknown fields and extra array elements. Each decline case needs its own test showing the error message is unchanged: a `\u` escape, oversized integers, out-of-order or duplicate keys, a top-level payload form, deep nesting, bad base64 and invalid UTF-8. Framed input should also be tested to show it still deserializes.